Two places map a request or transfer result code to the language keys of its error message, and they have drifted apart. The handler base class has its own table, and the windowless update UI has another that uses empty strings instead of a missing text. Every caller should get the same title and text keys from one shared definition, so that a failed version check, a failed download and a page notice all say the same thing.

Right now CBaseHandler::NetworkErrorKeysFor switches on the result code. Code 1 gives the disconnect title and text, code 2 the busy pair, code 6 the file-hash title with a null text, and anything else the unknown-network title with a null text. The update UI has its own TextKeysOfResult with the same cases, but it signals "no text" with an empty string. CMainHandler and ProgramSubsystems::ShowResultMessage call through CBaseHandler, so anything that needs the mapping has to pull in the handler class. I'll move the table into a small catalogue-level header, ResultMessageKeys with titleKey and textKey, where a null textKey means there is no second text. I'll delete both old tables and their struct types.

Callers then just test keys.textKey. In the windowless UI that replaces the `*keys.text != L'\0'` check. ShowNetworkError and ShowException only change their type and function names and include the new header, and ShowResultMessage also writes the shown failure to debug output. The codes and keys must not change. Tests should pin down each mapping. They should also check that a single-text result (6 or an unknown code) still uses the single-text style, and that an unreachable server in the About check shows the disconnect title.